Importing a year's vouchers from a CSV sheet is slow and memory-hungry. The whole sheet is read into rows first, and every line and header check then asks the database separately whether an account exists, whether it has sub-accounts, and whether the period is closed. The import should instead check vouchers as the sheet streams in and answer those questions from the chart and periods read once. Interactive voucher entry must keep asking the database live, and every check must refuse with exactly the same messages, in the same order, as today.

Today CheckLineAccount, CheckVoucherLine and CheckVoucherHeader all take a Database& and call AccountExists, HasSubAccounts and IsPeriodEnded directly. That is right for entry, where a user edits one line at a time and the chart may change under them. For an import of thousands of lines, though, each line costs two lookups and each voucher another. The streaming import needs these same checks, but with answers it holds in memory. I don't want a second copy of the rules in the import code: the account text must start with '[', the code from CodeOfListItem must be non-empty and equal to kmcode, and the account must exist. Two copies of that would drift, and the refusal texts such as "会计科目输入错误", "不是末级科目" and periodEndedText must stay identical.

So I'm pulling the three questions the checks ask of the books into a small abstract interface, VoucherFacts, declared in the header next to the check declarations. Each check gets an overload that takes the interface and holds the actual logic. The existing Database& signatures stay and simply wrap the database in a private adapter, DatabaseFacts, in the anonymous namespace, which forwards to the existing helpers. Entry callers therefore don't change at all. The import can supply its own implementation built from a single read of the chart and the ended periods.

I considered a std::function bundle or a cache inside Database. An interface with three pure virtuals is the clearest contract. A cache in Database would change entry's behaviour and its staleness rules, which I don't want. Passing the facts by non-const reference leaves room for an implementation that loads lazily.

For the edge cases, CheckVoucherLine must call the facts-based CheckLineAccount and not the database one, so that an import never touches the database through a side path. The header check keeps its order: balance, the date checks, the start month, and the ended period last. Only the period lookup changes source. The adapter holds the Database& only for the duration of the call, so there is no question of it outliving the database.

Elsewhere, the import module gets its streaming ImportVouchersFrom and builds its in-memory facts. The CLI switches to feeding the sheet through a source and still reports an unreadable file as before. Tests should pin down that an import still keeps all or nothing, including when the very last row of a long sheet names an account the chart lacks after earlier batches were written. They should also check that numbering stays correct beside another saver, and that the existing entry-side check tests still pass unchanged through the database path.